The directory warmer's look-ahead can stall. When every look-up slot is already in use, it blocks until the kernel finishes one before it queues the next folder, so a slow or hung look-up holds up the whole walk. At shutdown it also keeps waiting for outstanding look-ups even when the ring refuses to wait, which can spin forever. Look-ahead is only a hint. It should skip the remaining folders instead of waiting, and teardown should always finish.

Right now ReapLookups returns nothing. With `wait` set and look-ups in flight, it calls io_uring_wait_cqe and then drains whatever completions it can peek. LookAhead calls it with wait=1 whenever `w->probing` reaches WarmerLookups, so the walking thread blocks on the kernel before it can queue the next openat2. WarmerRun's teardown loops `while (w->probing) ReapLookups(w, 1)`. If io_uring_wait_cqe fails, the function returns early without decrementing `probing`, and the loop never exits.

I'll have ReapLookups return the number of completions it took in, and 0 when the wait itself fails. In LookAhead I'll reap without waiting when the slots are full. If nothing has completed, I break out and leave the other folders of this level unprobed. They're just a warm-up, and the real descent still opens them. I could instead block with a timeout, but any wait still delays the walk, and dropping the hint is cheap. In teardown, the loop continues only while `probing` is nonzero and a blocking reap actually took something in. That ends the spin, at the cost of possibly calling io_uring_queue_exit with requests still pending. That is probably acceptable, but I should check what the ring does with unreaped O_PATH results, since any fds they open would not be closed.

A test should fill all WarmerLookups slots with look-ups that don't complete quickly and check that LookAhead returns without blocking. It should also force io_uring_wait_cqe to fail during shutdown and confirm WarmerRun still returns.